The book listing and the book-list cache rescan each hand-roll the same folder-reading loop, with its own error handling and cleanup. The shared name-only listing helper cannot serve them, because they need each entry's type and a way to look entries up relative to the open folder. Every folder walk should go through one shared helper, so reading and error reporting behave the same everywhere.

Today `list_dir_names` opens the folder, loops over `readdir` with `errno` cleared before each call, skips "." and "..", and reports a `ListFailure` whose `at_entry` tells an open failure from a read failure. `list_books` and `BookListCache::rescan` repeat that loop inline because they need `d_type`, and rescan also needs `dirfd` for `fstatat`. Each copy has to remember to close the folder on every exit path.

I will add a callback walker to the header, `for_each_dir_entry`. It passes a `DirEntryView` holding the name, the DT_* type (DT_UNKNOWN where the file system does not say) and the folder descriptor. `list_dir_names` becomes a thin wrapper around it. I choose a callback over returning a vector of richer entries because the descriptor only lives while the folder is open, and the name view points into the `dirent`. Both are valid only inside the callback, so the comment has to make the lifetime clear. The callback returns false to stop early, and the folder must still be closed then. Both callers then map `listed.error().error` to `core::fail`, so the error text they report is unchanged. Tests should cover skipping the dot entries, stopping early, and the `at_entry` flag for an open failure versus a read failure.